Row widgets in the virtual list view are made in two places that each repeat the same steps but not identically: the height probe hides its new widget and the refresh loop does not. The count returned by GetRowWidgetCount is a hand-kept tally that only stays right while both places remember to bump it. New row widgets should always be made the same way, and the reported count should always match the widgets actually held in the pool.

Today KindHeight and RefreshNow each call CreateRowWidget, parent the result to m_viewport, append it to m_pool[kind] and increment m_made. Only KindHeight also calls hide(). RefreshNow relies on the later isHidden() check to show the widget. GetRowWidgetCount just returns m_made, so it is a second record of what m_pool already holds, and any future creation path that forgets the increment would make it drift. I'll move creation into one private helper that creates, parents, hides and pools the widget and returns it. Both call sites will use it. I could keep m_made and bump it inside the helper, but summing the vector sizes in m_pool removes the separate state entirely. There are only a handful of kinds, so the loop is cheap, and the getter moves out of the header body. m_made goes away.

In RefreshNow the pool vector can become a const reference, because the loop now only reads its size and entries. Growth goes through the helper. KindHeight runs first for each row, so the hash entry for that kind already exists before the helper indexes m_pool again, and the outer reference stays valid. A widget made during a refresh starts hidden and is then shown by the existing isHidden() branch, which probably matches what happened before. A test should scroll a list with mixed row kinds and check that GetRowWidgetCount equals the number of distinct widgets created. It should also check that the count does not grow on a repeat refresh of the same rows.